When a save fails, the editor shows only a bare "error while saving" box. It says nothing about why it failed, which file was involved, or where the old content was kept if an in-place write broke part-way. Users need the cause and the file name to fix the problem. They also need the backup location so nothing is lost. If another program changed the file, they need to know that saving again will overwrite it.

Today `Documents::ShowSaveError` takes no arguments and always shows the same fixed Japanese line, even though `WritePage` already returns a `FileError`. The save paths drop that value. Out-of-memory also collapses into `WriteFailed`. I want one pure function in this header, `SaveErrorText(FileError, path, backup)`. It builds the heading line, then the reason from `FileErrorReason`, then the path. If a backup path is given, it adds a line naming it. For `FileError::Changed` it adds a note that the next save overwrites. Putting the wording here keeps it testable without any UI. The header needs to include the `FileError` definition. `backup` defaults to empty, so callers without a backup stay simple.

Callers then pass the real error. `SavePage` and `SavePageAs` forward it, a `bad_alloc` caught in `SavePageAs` maps to `OutOfMemory`, and `ShowSaveError` takes the backup from `files_.LeftBackup()`. Tests should pin the exact text for a plain `NoSpace` error and for `WriteFailed` with a backup path.